A ValueText read-out reformats its value and repaints its whole box and text on every draw, even when neither the value nor the look has changed. These widgets are redrawn often, so the same work gets repeated many times. When nothing has changed, the read-out should show what it drew last. The result must still be identical to a fresh draw: the same pixels over whatever lies underneath, and the same port state afterwards (fill, pen and text colours, pen place, font). This must also hold when the surface clips the box.

Today `ValueText::draw` formats the value into a 256-byte buffer on every call, through `valueToString` or "%2.2f", and hands it to `drawText`. `drawText` paints the box every time: the picture, the background, or a fill with `backColour`. It then draws the optional edges and frame, sets the text colour and draws the text. Nothing is remembered between calls.

I will cache at two levels. First, the formatted string, keyed on the float's bits and the function pointer. The `ValueToString` contract has to say that the output depends on the value alone, otherwise this cache is wrong. Second, the drawn pixels, kept in a `KeptPixels` store, keyed on a `Look` struct (rect, the effective box picture, offset, style, font, colours, alignment) plus the text.

Pixels are only kept when they follow entirely from the look and the text. If the font asked for could not be made, nothing is kept, so `DrawPort` needs `drawsInFont`. The kept area is the outline including the right and bottom edge pixels. For a picture background it is empty unless the picture covers the box, and also empty when the style has shadow text and no edges, because the shadow text reaches past the box. Degenerate or INT32_MAX rects are never kept. Showing the kept pixels skips the draw calls, so I have to restore the port state by hand: fill and pen colours, text colour, font, and the pen place including its dot phase. That is why `DrawPort` gets `PenPlace`.

The test draws a sequence of steps: first over a different colour underneath with the same look, then a changed value, then a changed back colour, and then a narrower surface that clips the box. Each result is compared with a reference draw over the same pixels. After each step the test checks the fill, pen and text colours, that the pen sits at the rect's top-left, and that the font is in use.